Evaluation walks the token list twice before it reaches the postfix conversion. A first pass marks unary signs, turning a sign "-" into "~" and dropping a sign "+". A second pass then converts the marked list to postfix. Both passes run on every expression that is evaluated, so this path is hot. I want sign marking and conversion folded into a single walk over the tokens as the reader produces them. The output must stay exactly what marking and then converting gives today, and the existing two-step entry points must keep working for their other callers.

Today Evaluate calls MarkSigns on the read tokens. That compacts the list in place, replacing sign minuses with the sign token and skipping sign pluses. The result then goes to ToPostfix, whose loop switches on each token's role and pushes, outputs or pops through the Converter. The Converter also writes its output into the same vector, tracking `written_`. So every token is visited once to mark and once again to convert. The sign decision is small: a "+" or "-" whose role is AddOrSubtract, coming after a token that opens an operand (or at the very start), and followed by a token that starts an operand. I can run that test inside the conversion loop.

I don't want to copy the conversion loop, so I'll make it a template on a bool. With it set, each token is checked with the shared IsSign predicate from the tokens header, which MarkSigns will also use, and afterOpening is updated from the original token. A sign "+" is skipped with `continue`. A sign "-" is swapped for SignMinusToken(), which the sign-marking file will expose so it can keep owning kSignToken. Since the loop then works through a pointer, every Converter call takes `*token`. ToPostfix becomes the false instance and SignedPostfix the true one. With the flag off, `if constexpr` keeps the old path free of extra work.

The subtle point is aliasing. The Converter writes output into the vector being read, so IsSign looks at tokens[i + 1]. That is still the original token only if the output never gets ahead of the token being read. Skipping a "+" only widens that gap, so the look-ahead stays valid. afterOpening has to be taken from the token before the sign swap, just as MarkSigns does. An early Role::End return still finishes normally. Finish will use kEndToken, which the token-class header now provides as a constant, in place of the EndToken() function. In Evaluate, the moved tokens go straight into SignedPostfix. The buffers and stack handling stays the same.

For tests, I'll extend the MarkSigns cases so that, for each one, SignedPostfix on TokensOf(input) gives the same texts as ToPostfix on the marked list. That covers a leading sign, signs after "(", doubled signs, the empty list, and empty texts that are not names. It pins down that one pass equals mark-then-convert.